The file helpers only read whole files and write them crash-safely. The rest of the program still needs the everyday operations it relies on: list or delete the files of a folder by a Windows-style wildcard mask, copy a file while keeping its date, test whether files and folders exist, read a file's size, read and set modification times, and create a folder together with its parents. The mail store also names folders in mixed case ("Spam1") while code spells them differently ("spam1"). Names that differ only in case must still be found on a case-sensitive file system.

Today the file offers a whole-file read, `SyncPath`, and `WriteFileAtomic`. `WriteFileAtomic` makes a random temp name next to the target, writes it, fsyncs it, renames it over the target and syncs the folder. Nothing else exists. Every caller that wants to enumerate, copy or stat files has to go to the OS itself. Those callers also assume a file system that ignores case, which this one does not.

The case problem needs a resolver that goes one path component at a time. For each component I try `lstat` on the name as written, so an exact match always wins. Only when that fails do I scan the directory with `readdir` for an entry that is equal ignoring case. A component with no match is kept as written, so the same result works for creating a file. I leave "." and ".." alone. An empty folder turns into "./", and a folder without a trailing slash gets one added.

For masks I write a small iterative matcher that backtracks to the last "*" and compares characters through `tolower`. I don't use `fnmatch`: case folding there is an extension, and it gives "[" a meaning that Windows masks don't have. A literal match of "*.*" would require a dot, but on Windows it means every file. So "*" and "*.*" are handled first and match everything. The listing skips "." and "..". It trusts `d_type` when it says regular. When it says unknown or symlink, it stats the path, so a link to a regular file counts. The names are sorted ignoring case, with an exact comparison as the tie-break, so names that differ only in case always come out in the same order. Deleting by mask builds on the listing and treats ENOENT as success, so a file that disappears halfway through, or a missing folder, still counts as done.

The copy should give the same crash guarantee as `WriteFileAtomic`, so I move the temp-name generation into a shared helper and reuse it. I don't use `std::filesystem::copy_file`, because it neither fsyncs nor replaces the target atomically. The source must be a regular file. If the source and target are the same dev/inode, I return true right away, because copying would truncate the file. Otherwise I copy in a buffered loop that retries on EINTR, set the times with `futimens` from the source's atime and mtime, fsync, close, and rename. On any failure the temp file is removed and dst is not touched.

The smaller helpers follow the same pattern. Exists and size go through `stat` and require a regular file; folders use `S_ISDIR`. `GetFileTime` converts `st_mtim` to `system_clock` and also works on folders. `SetFileTime` leaves atime alone with `UTIME_OMIT` and splits nanoseconds into seconds plus a non-negative remainder, so times before 1970 come out right. `CreateFolder` calls `mkdir` on each prefix, skipping empty prefixes from a leading slash and prefixes that end in a slash from doubled slashes, and accepts EEXIST. Because EEXIST also covers a plain file, it finishes with a folder check and reports when a file is in the way. The header needs the declarations and a note about the case-insensitive store. The callers probably need a look to switch over.

Tests should pin down the following. "spam1/x.dat" resolves to "Spam1/X.dat", an exact match beats a case variant, and missing components are kept. The mask "*.*" matches a name without a dot, "?" matches exactly one character, and backtracking works on patterns like "a*b*c". The listing leaves out directories and includes symlinked files, in case-insensitive order. Deleting in a missing folder returns true. A copy keeps the mtime, copying a file onto itself leaves the content intact, and a failed copy leaves dst unchanged. A pre-epoch time round-trips. `CreateFolder` fails with a message when a file blocks the path.